Every command to the sign currently runs on the window thread. While it waits for the serial port, the editor keeps itself alive by pumping window events from inside the wait. The result is re-entrant and fragile: a click or a close can land in the middle of a sign exchange. Opening a message file is also a blocking call. Commands and file opening should finish in the background, with the main window told when they are done. Progress and results should still reach the status line, and quitting during a command should ask first.

Today `TForm1` is built from the program folder alone. Its road to the sign is wired to the serial link, a notice and a `QtWaiter`, and `KeepWindowsResponsive` is applied to the link so reads run the event loop while they wait. The editor tests mirror this. `Run` builds `TForm1` from `home.Path()` and calls `OpenMessageFile`, checking the `Status` it returns. `WaitingKeepsTheWindowsWorking` pins the nested-loop behaviour directly. It counts 10 ms timer ticks during `QtWaiter().WaitMs(200)`, expecting at least 195 ms elapsed and at least 5 ticks. It then opens a pty, points a `SerialLink` at it, applies `KeepWindowsResponsive`, and expects a silent `ReadByte` to allow at least 20 ticks.

The main window is moving to a road that runs commands off the window thread. The road reports back through observers, and those calls are marshalled onto the window thread to update the status line. The constructor also takes a `WorkspaceView`, and `OpenMessageFile` now reports through a `done` callback instead of returning. So the old test describes a mechanism that no longer exists. Keeping it would mean keeping `QtWaiter` and `KeepWindowsResponsive` alive purely for a test. I am deleting it, and with it the `pty.h`/`unistd.h` includes, `signlink/serial_link.h` and `ui/command_runner.h`, which only that test needed. Whether `QtWaiter` and the helper are used anywhere else still needs a look before they go.

For the rest of the file I want one shared support header, used the same way as in the sign-window and preview tests, rather than each fixture inventing its own. `Run` gains a `std::unique_ptr<Workspace>` made from `home.Path()`, and `form1` is built with `testing::ViewOf(*workspace)`. The member order matters. `workspace` is declared before `form1`, so it is destroyed after the window that holds a view into it. Getting that backwards would leave the form with a dangling view during teardown.

The file-opening test now goes through `testing::OpenAndWait`. That helper probably starts the asynchronous open and spins until `done` fires, handing back the `Status`. I considered exposing a synchronous twin of `OpenMessageFile` just for tests. That would test a path the real window never takes, so I would rather wait on the real one. The assertions stay the same. `New1` still clears both editors, and a good `.tvr` restores the same runs. The unreadable binary file and the missing file both yield a failing status, and the binary one leaves the runs untouched. Plain text with a typed `<Red>` loads as an uncoloured run. A 300-character file loads whole, shows "Max length is 210 chars" exactly once, and the status shows "300".

The edge case I most want covered is the failure path. The callback must still fire when the file cannot be read, or `OpenAndWait` would hang rather than fail. It is also worth checking that the notice is raised once even though the load now completes later. Closing the window while a command is still running now asks before quitting, and the actual close happens once the command has ended. That belongs in the window's own tests, and someone should check whether a test for it exists.

Outside this file, the sign-window fixture needs the same `Workspace`/`ViewOf` construction. Its button clicks must also wait for the road to settle before asserting on writes and notices. The preview tests likewise need the workspace and `OpenAndWait`. Whatever else constructs `TForm1`, the application entry point among them, probably needs the new argument too.